Writing to standard output never fails visibly today. If output goes to a full disk, a closed pipe, or any descriptor that refuses the write, the text is dropped with no error. A program that prints with no file name given therefore carries on as if everything was written. Standard output should fail the way a file does: the failure should come back as an input/output error. A descriptor that another process left non-blocking should not count as a failure. After a write fails once, later output should not be reported as written.

WriteAll loops over write, retries on EINTR, and returns quietly on any other error. It returns void, so FlushLocked, FlushStdout and the exit-time flush in ~ConsoleState cannot learn that anything went wrong. The caller that appends text with an empty file name calls FlushStdout and moves on. Output lost to ENOSPC or EPIPE looks just like output that was written. A zero-byte write is worse: data does not advance, size never reaches zero, and the loop spins forever.

I'll have WriteAll return 0 or the errno of the failing write, and treat a zero return as ENOSPC. EAGAIN and EWOULDBLOCK mean a descriptor someone else made non-blocking. For those I poll for POLLOUT with no timeout and try again instead of reporting an error. The console state gets an outFailure field that keeps the first error. Once it is set, FlushLocked writes nothing, still clears the buffer, sets errno to that failure, and returns false on every later call. That way a caller checking a later flush still sees that earlier text was lost. I prefer this sticky rule to retrying on the next flush, because a retry could write a later part after an earlier part had been dropped. The destructor skips writing once a failure is recorded.

FlushStdout now returns bool, and the header comment must say the result is false with LastError set. The text-append path must raise an input/output error with the platform's last error when the flush fails. That relies on LastError reading errno on POSIX, which is worth confirming. Windows needs the broken-pipe code as an ErrorKind. Tests should cover: a pipe whose reader has closed gives BrokenPipe's code; a second flush after a failure still reports it; a non-blocking pipe that is drained slowly gets all of its text.